After each edit of the lead, the page asks again for every harmony voice of the song, in track order, and a song can have up to eight. The voice state map keeps at most six states and empties itself once it would hold more, or once the samples pass 512 MiB. So each round throws away what the next round needs, and almost every voice is rendered from nothing. All of a song's voices should stay kept when they fit. When they do not, as many as fit should be reused every round, so that editing the lead stays fast.

Today `keep_voice` first drops every state whose key belongs to another analysis, then removes any state under the same key. It adds up the sample bytes of what is left plus the new record. If more than `MAX_KEPT_VOICES` (five) states remain, or the bytes pass `MAX_CACHED_SAMPLE_BYTES`, it clears the whole map and keeps only the new record. That means at most six states, and the bound is handled by throwing everything away. With eight voices asked for in order, the seventh request clears the map. The next round then finds almost nothing, because whatever was kept gets cleared again before its turn comes.

The first fix is to count: a song has at most eight harmony voices, so `MAX_KEPT_VOICES` becomes seven besides the one just rendered. The memory bound still applies, and with big states fewer than eight fit. So the second fix is to drop single states rather than clear them all, and the choice of which state goes decides everything. The access pattern is cyclic, voice 1 through 8 and then again. Dropping the oldest, as an LRU cache would, is exactly wrong here. Each voice is evicted just before it is asked for again, so reuse falls to zero, no better than clearing. Dropping the state kept most recently means the early voices stay from round to round, and only the tail gets rendered fresh. That keeps the hit count near the number that fits.

To know which state is newest, each record needs an ordering mark, and the map alone does not give one. I'll add a `kept` counter to `NativeCache`, 0 until kept. When keeping a record, I take the largest `kept` among the remaining states and set the new record's value to one more. The value comes from the surviving entries, not from a global, so no shared state is needed. It also starts small again after a switch to another analysis. Then, while the map is non-empty and over either bound, I erase the entry with the highest `kept` and subtract its bytes. The loop stops once the map is empty, so a single state larger than 512 MiB is still stored alone rather than refused. I compute the latest mark before evicting, so the new record still ranks above everything that stays. The spare render buffer logic afterwards stays as it is: it is released if it would push past the same byte bound. The header comment and the constant's explanation need rewriting to match.

One subtlety: re-rendering an existing key removes it first and then re-adds it as the newest. So in the updated unit test, after eight voices and voice 3 again, a ninth voice evicts voice 3, not voice 8. That behaviour is intended and the test should pin it down.

For the existing test, I'll change the counts to eight. I'll check the switch to a new analysis still leaves only the one new state. For the byte bound, I'll use sizes where adding a third large state evicts the most recent one (60 + 40 + 40 million floats). A 140-million-float state should end alone in the map.

A new test should model the page directly. Over several rounds, it asks for eight voices in order and counts how many keys are already present. It should run with state sizes where eight, five and four fit. After the first round, at least one fewer than the fitting count should be found each round, and the map never exceeds that count. That guards against anyone later switching the policy back to LRU or clearing.